When a GUILabel is created with the shadow option on, the shadow can be silently dropped. If the underlying label type cannot take the shadow call as written, the label just draws plain text and nobody notices. A requested shadow should always be drawn, and if that cannot work, the build should fail loudly.

Right now `GUILabel::init` routes the shadow through a file-local template helper. The helper wraps the call in an `if constexpr` test on a requires-expression. If `label->enableShadow(colour, offset, 0)` does not compile for the label's type, the branch vanishes. That covers a missing method, but also a changed signature or a colour or size type that no longer converts. In every such case `options.shadow` is quietly ignored. The comment describes this as deliberate, but in practice it hides real mismatches as a visual regression instead of an error.

I'll delete the helper and its anonymous namespace. Then I'll call `label->enableShadow(shadowColor(), shadowOffset(fontSize), 0)` directly, with the same arguments as before. I'm not keeping a fallback or adding a `static_assert` inside the helper, because a direct call already makes the compiler enforce the contract. I still need to check that every label type this path can build really exposes that `enableShadow` overload. A test should confirm that a label created with the shadow option gets `shadowColor()`, `shadowOffset(fontSize)` and blur 0, and that one created without it has no shadow.